The ship pass and spawn look for nearby ships by scanning every ship in the world. Each query costs time in proportion to the number of ships, so a tick with many ships pays roughly quadratic work. We want a reusable spatial index over the ships, kept in the world's per-tick working storage alongside the bullet pass's targets, so a steady tick still allocates nothing. It must find every ship within reach of a point exactly once, and stay correct as ships move one at a time during the pass.

Today the bullet pass already has its own working storage, Cibles, held in Monde, and the test file compares it against a full scan of all ships. The ship pass and spawn have nothing like that. I am adding an IndexVaisseaux member, index_vaisseaux, to Monde next to cibles, commented as serving the ship pass and spawn. It offers reconstruit to rebuild from the ship list, cherche to visit places near a point through a callback, and deplace to update one ship's position by its index. The callback receives a Place carrying the ship id and returns a bool, probably to stop the search early. The test's callbacks always return false so that every candidate is visited.

The risky part is movement. The ship pass moves ships one at a time, and any query after that must see the new positions. Rebuilding after every move would throw away the savings, so deplace has to update in place. The test must cover both small nudges and jumps across the world, because a jump probably moves a ship to a different bucket.

The test should pin two things. First, no ship is visited twice. Second, every ship strictly within reach on both axes (|dx| < portee and |dy| < portee) is visited. It does not forbid extra visits from farther away, since the caller will probably filter by distance itself. It runs 40 worlds of growing size, starting with a world of one ship. Query points are either near a random ship or anywhere, with reach 13 or 18. After each query, one ship moves, either slightly or to a random coordinate, just as in the ship pass.